After a rescan from the media window updates the catalogue's entries, nothing outside the window learns of it, so other views can go stale. Also, when the window opens with no row selected, rescan has no medium to act on until the user clicks a row. The note column shouldn't be auto-sized either.

Right now RescanFlow::finished is wired straight to fill, so the table refreshes but the rest of the application never hears that the catalogue changed. The finished signal carries a bool saying whether the rescan was applied. I'll replace the direct connection with a lambda that always refills and, only when applied is true, emits a new catalogueChanged signal declared in the header. That way a cancelled or no-op rescan doesn't cause needless refreshes elsewhere. Whoever owns the window still has to connect to that signal. That hookup is outside this class and needs a look.

In fill, resizeColumnsToContents also stretches NoteColumn, which holds free text and is the last enum value. So I'll size only the columns before it. After the refill, if selectedSource() is empty and there are rows, I'll select row 0 so rescan has a target. This runs while m_filling is still true, so noteEdited-style guards behave, and selectionChanged still runs at the end. Tests should check that catalogueChanged fires on applied and not on unapplied, and that the first row is selected after a fill with no prior selection.